The audio-thread allocation check is locked inside a single test file. That file replaces the global operator new and delete with counting versions and keeps a thread-local flag and a counter of its own. The next suites also need to prove that something runs without touching the heap, but they cannot reuse this. Defining those operators again in a second file would collide at link time. The counting replacement should exist once for the whole test binary, so any test can arm it around audio-thread calls. This test must keep counting only the arming thread and ignore JUCE's timer thread.

Right now this test file defines global replacements for operator new and delete: plain, array, aligned, nothrow and sized. The new operators all route through an anonymous-namespace allocate that bumps an atomic allocations counter only while a thread_local countingThisThread flag is set. Aligned requests above alignof(std::max_align_t) go through posix_memalign, and a zero size is bumped to 1. The AllocationCounter class resets the counter and sets the flag on construction, then clears the flag on destruction. Because of that flag, allocations from JUCE's timer thread, which the parameter tree starts, are not counted.

The trouble is that replacement allocation functions are process-wide. A program may define each one only once, so no other test source can copy this block. To check another component for heap use, I have to move the operators and the counter into a separate translation unit, CountingAllocator.cpp, and expose the counter through a header, CountingAllocator.h. I could instead gather all allocation tests into this one file, but that couples unrelated suites. Conditional compilation guards would hide the one-definition rule rather than solve it. A shared source linked into the test binary is the straightforward fix. This file then only includes the header, and its top comment should point at where the operators now live.

The behaviour has to move over unchanged. The flag stays thread_local and the count stays atomic. Every overload, including the sized and aligned deletes, has to be defined, because a missing one can mismatch the allocator its partner uses. Now that the anonymous namespace no longer hides the counter, the header has to declare AllocationCounter under a name the tests can reach. The existing tests should keep using it as they do now, so I need to check that its name and count() interface carry over. The build setup also needs attention. The new .cpp has to be linked into every test executable that includes the header. Otherwise the default operators win silently, the count stays at zero, and the tests pass for the wrong reason.

For tests, I rely on the existing processor checks that arm the counter around process calls and expect zero. Ideally there is also a sanity test that arms the counter, deliberately allocates, and expects a nonzero count. That test proves the shared operators are really linked in, and a short check from a second thread would show that its allocations are not counted.